When the embedded Firebird engine is prepared, the program sets up an engine root in the temporary folder under one fixed name that is the same for every user on the machine, and it uses whatever is already there. The engine loads its plugins and reads its configuration from that root, so a folder made or changed by another account would be used as-is. The root should belong to the current user alone and be closed to everybody else. When no such folder can be had, the program should fall back to the system's own Firebird root.

Today PrepareSharedEmbeddedEngine builds the root as QDir::tempPath() plus "/zelscanfile-fbroot", calls QDir().mkpath on it and ignores the result. It then links UDF, include, lib, plugins, plugins.conf and firebird.msg from the system root, but only for entries that do not already exist. So the folder can already be there, owned by someone else, open to others, or even a link to elsewhere, and the program still uses it and keeps whatever it holds. Because the name carries no user identity, two accounts also collide on the same path.

I will put the effective uid into the name and check the folder before using it. I will call mkdir directly with mode 0700 instead of mkpath. mkdir is atomic, so it either creates the folder or fails with EEXIST, and a folder someone else made first is only found, never taken over. After that I use lstat, not stat, so a symbolic link is not followed. The folder counts only if it is a real directory, its st_uid equals geteuid(), it has no group or other bits, and the owner has full rwx. If the usual name fails these checks, I make a fresh folder with mkdtemp on the usual name plus a "-XXXXXX" suffix. mkdtemp creates the folder with owner-only permissions. I also log a qWarning saying which folder was rejected and where the engine goes instead. If even mkdtemp fails, I return early. The engine then uses the system's own root, without the shared setup.

The linking loop stays as it is. The headers for mkdir, lstat, geteuid and errno, plus QtDebug, need to be included. A test should cover three cases: the usual folder missing, then created with mode 0700; the usual name pre-created with looser permissions or as a symlink, which should lead to a fresh private folder; and a valid existing folder, which should be reused.